The current file's name holder keeps its file type as a plain int, so any number can be stored or passed in. The type should instead be the file type enumeration, so that callers cannot hand it an arbitrary integer and the code says what the value means.

TSpectrumFileName keeps fileType_ as an int defaulting to 0. FileType, SetFileType and Assign all traffic in int, and Assign treats type 0 as "take the type from the extension". The enumeration TFileTypeId already exists in the file types header, and that header's functions are being moved to it, with FileTypeOfName and FileTypeEntry among them. An int here would force casts at every boundary and let stray numbers through. So I include that header, switch the getter, both setters and the member to TFileTypeId, and default the member to ftNone rather than a bare 0.

The implementation file needs matching signatures. Assign's "type != 0" check still works because the enum is int-based. Callers passing a literal 0 have to pass ftNone instead, as the saving tests do. Numbers read from settings now need FileTypeOfNumber to become a type. A test should check that Assign with ftNone still picks the type from the extension.